The holiday calendar fails on years outside 1..9999. easterSunday can divide by zero for some years before 1, and computeYear still fills in holidays for years that have no date. For those years, Easter should come back invalid and the holiday list should be empty, so any year input is handled without failing.

Today easterSunday runs Oudin's integer arithmetic on whatever year it gets. The existing comment relies on C++ truncating division and % keeping the dividend's sign. For some years before 1 one of the intermediate divisors works out to zero, so the call divides by zero. Year -2991 is one of them. computeYear clears lines_ and then always appends the fixed holidays, so even for a year with no valid date it produces a list. I want a single range check, years 1 through 9999, held in two named bounds. easterSunday returns an invalid QDate outside it. computeYear returns right after clearing, which leaves the list empty. I'd rather guard the input range than patch the arithmetic, because no valid date exists there anyway. An empty list also makes name return the empty text.

The header comments need to describe the new behaviour. The test should call computeYear with 2024 first, then run a sweep of years 0 down to -3000, their mirrors above 9999, and int min and max. For each year it should assert that the lines are empty and that Easter is invalid, and after the sweep that name("01.01") is empty.